Several test files each carry their own private copy of the same small helpers. One renders a value as Null or as quoted text for failure messages. Another collects every value of every row of a recordset for comparison. The bound-control loop that builds the function text boxes is also pasted into two control lists. These copies can drift apart. The helpers should be defined once in the shared test support code and reused by every test.

In this support file, the value formatter is `shown`, kept in an anonymous namespace so that only this file can use it. The bound-control checks hold an identical `quoted`. Two test files each define their own `rowsOf` with the same row-by-row loop over `recordCount` and `fieldCount`. I will move the formatter out of the anonymous namespace and rename it `valueText`, because the old name `shown` clashes with a local `shown` in one of the tests and with the `shown` field of `BoundControl`. I will put the recordset walker next to it as `recordsetRows`, since this file already deals with database rows. The behaviour has to stay exactly the same. An invalid or null variant gives Null, and anything else is wrapped in double quotes.

Both functions need declarations in the support header. The test files that drop their copies must include that header. Their call sites switch to the new names. The existing comparisons in those tests are enough of a test: they should still pass unchanged. The function-text loop becomes one shared helper that takes the last index.